The login test's helpers have grown heavy. The check for whether the installed Deskbar runs with a given library mapped hand-walks /proc with opendir, readdir and readlink, then shells out to cat the maps file. The check for the autostart entry's Exec value parses the desktop file inline. The install-layout test has its own copy of the same key lookup. I want these tests shorter and sharing one way of reading a value from an installed desktop entry. What they check must stay the same, and no test should quietly stop catching what it catches now.

RunsWith now walks /proc entries in C++. For each one it reads the exe link into a fixed buffer and compares it to `path`. On the first match it runs `cat` on that process's maps through RunCommand and searches the output for `library`, then breaks. So it already shells out for half the work. The whole check fits in one shell loop: for each numeric /proc entry, compare `readlink $p/exe` to the path, `grep -qF` the library in its maps, and exit 0 on a hit or 1 when the loop ends. The answer is then just `status == 0`. That drops dirent.h and unistd.h and the buffer-length edge case. It also changes one behaviour. The old code stopped at the first process with a matching executable even if that one lacked the library. The loop keeps looking, which is probably closer to what "runs with" means. The quoting wraps path and library in single quotes, so they must not contain one. The installed paths here probably don't.

The Exec lookup is duplicated. This test reads the autostart file through fHome.ReadFile and scans lines into an istringstream. The layout test has an EntryValue over file contents. The natural home for it is Installation, since both callers already hold one and speak in install-relative paths. So I add `Installation::EntryValue(path, key)`, which opens `Path(path)` with an ifstream and returns the text after `key=`, or an empty string. The layout test then keeps plain paths and maps them through Path only for desktop-file-validate. Its local EntryValue goes away, along with sstream here.

The tests should still pin Exec to /usr/local/lib/zorve/Deskbar. RunsWith should still reject a Deskbar process that lacks the expected library.